The shipped sample gear list is only checked for a single load-and-save. That save reverses the member order inside every group, so its bytes differ from the file. I want a check that a second load-and-save gives the shipped file back byte for byte, so the order flip stays known and bounded.

The existing sample test reads GearData.dat with readGearDataFile and compares things like selectedTotal after a round trip, but it never looks at the bytes. The writer puts each group's members out front first, and the reader adds each member at the front of its group. So one pass reverses every group's member list. The size stays the same, but any group with two or more members comes out in the opposite order. Nothing pins this down, so a later change to either side could quietly make the order drift, or change it in some other way.

I am not changing the reader or writer here. I am adding a test that documents the behaviour as it is. First, one serializeGearData of the loaded document must match the shipped size and must not equal it, which holds because the sample has multi-member groups. Second, parsing those bytes again with parseGearData and serializing once more must reproduce the shipped file exactly. The test reuses fileBytes and VARNEL_SOURCE_DIR the way the existing test does.